The main window's URL list (m_lvURL) is changing from a QTreeWidget to a model-backed QTreeView. This test file still treats the list as a widget. It reads the selected row's caption through a QTreeWidgetItem and gets the row's folder through RowFolder on that item, so it won't build against the new list. The tests need to ask the same questions through the view and its model, and the rename and property checks must keep covering the list.

Right now the fixture's list() accessor returns a QTreeWidget*. Two checks depend on widget items. The rename check compares SelectedRow()->text(0) with the new name when focus is on the list. The property check calls RowFolder(SelectedRow()) to confirm the selected row is folder C. After the switch, SelectedRow() probably returns a plain row description that has a folder member, not a QTreeWidgetItem. Column text now comes from the model, not from an item.

My plan is to make list() return QTreeView*. For the rename check I'll look up C's row with m_urlModel->RowOf(c) and read its caption with support::CellText, the same helper the other view tests use. That checks the text actually shown for that folder, and it does not depend on whatever the selection happens to be. For the selection check I'll use SelectedRow().folder. The test should still confirm that the tree node, the book entry and the list row all show the new name. It should also confirm that selecting "Q" gives folder c.